The JSON report reads the elbow's angle by parsing the request's raw Beta text a second time, so it needs the whole request passed in. The report should take its degree value from the computed outcome instead. That way it matches what the calculation actually used, and callers stop handing over the request.

Today AppendJsonReport and JsonReport take an ExecuteRequest alongside the params, outcome, shape and files. The only thing the request is used for is the "Beta" field, which calls ParseNumberText(request.beta, request.separator).value. That re-parses user text inside a report writer. It duplicates parsing the execution step has already done, and if the two ever disagree the report prints an angle the calculation never used. The outcome now probably carries beta_degrees, so I read that and drop the request parameter from both declarations. A single-file caller probably also passes a request and needs updating, and I still need to check where that is. While I am in the function, the doubled type II areas and weights should use kTypeIDevelopmentsPerTypeII rather than a bare 2.

The batch path in Batch calls AppendJsonReport with request_. That call loses the argument and keeps the row number, and the default row = 0 stays. Beta_rad still comes from params.Beta. A test should check that "Beta" in the report equals the degrees the outcome holds, including input written with a comma separator. It should also check that the type II values stay exactly twice the type I values.